Two Windows test programs, the COM client for k72645.dll and another Windows test, each keep their own copy of the same helpers. Both declare the player's AbstractModule interface, its IID, a failure counter, a check routine that prints "ok" or "FAIL", and a BSTR-to-wstring conversion. The copies have already drifted: one check takes a C string and the other a std::string. If the player's interface declaration must change, it has to be edited in both places. I want one shared definition of these helpers that both tests use, with every test checking exactly what it checks today.

Each Windows test currently declares player::AbstractModule at file scope: IDispatch followed by get_BravoNuance, get_Complement, get_CauseErreur, get_ErreurGenerale, Fermer, InitQuestion, Quitter and TestePoint, in that order. One file explains why this struct sits outside the anonymous namespace: the compiler must not conclude that no class implements it. Inside the anonymous namespace, each file also defines kIidAbstractModule {b89debfe-53ac-11d3-...}, a global `failures` counter, `check`, and `text`. The vtable order and the IID are the parts that actually test the component, so having two copies that could diverge is the real risk.

I will move all of this into one shared header under tests/windows, next to regsvr32.h, in the k72645::windows_test namespace. Each test then pulls the names in with using declarations, which keeps the call sites unchanged. The interface struct stays in a named namespace, so the devirtualisation concern from that comment still holds. I will also drop the COM client's header comment about declaring the interface "here on its own", because it no longer describes the file. Keeping it as a mixin base or a small test class would add machinery, and simple free functions plus one header are enough for two small executables.

Because the definitions move into a header, `failures`, `check`, `text` and the IID have to be `inline` (or `constexpr` for the IID). Otherwise a test that ever links two translation units would get duplicate symbols. `check` must accept both call styles: the COM client passes string literals, and the other test builds std::string messages. A `const std::string&` parameter covers both, at the cost of a temporary for literals, which does not matter here. `text` must still map a null BSTR to an empty string and use SysStringLen, so embedded nulls and length are preserved. The header needs objbase.h/oleauto.h, <string> and <cstdio> itself, rather than relying on include order in each test.

Both programs should still build and print the same ok/FAIL lines, with the same exit status driven by `failures`. The vtable calls through AbstractModule obtained via kIidAbstractModule must keep succeeding. If the header's method order were wrong, those property reads would fail, which is the check worth keeping.